Several UI test files each keep their own copy of a helper that builds the text of a model unit file: the BOM, the XML declaration and the uml root with the tool version. The shared project helper builds the same text inline. These copies can drift apart. Tests should build unit files one way, the way the program writes them.

Right now ProjectFiles in the shared test header builds the model unit text inline, as the header plus the uml root tag, the elements and the closing tag. At least five test files also define their own Unit function with the same bytes: the UTF-8 BOM, the XML declaration, the uml element with version UML2.0 and tool Vexal 1.10.00, all with CRLF endings. Some of them also keep a separate kHeader constant. If the tool string or the header changes, every copy has to be found and edited. I'll put one inline function in the shared header and have ProjectFiles use it for the .uml entry. The .fup entry keeps its own header, because it holds a Settings and a Project element and not a uml root.

Each test file then includes the shared header, drops its local Unit and kHeader, and calls the shared function. Its name has to differ from Unit so it doesn't clash with anything in the files' anonymous namespaces. Inside an anonymous namespace, the kHeader names would otherwise be near-duplicates of the shared header's. One risk is a test that writes a deliberately broken unit, such as "<uml". That one should keep its raw string. The generated bytes stay the same as before, so the existing tests are what pin this down.